PlayerSettings takes its default product name from the current working directory. The player only gets the right name because start-up changes into the data folder. We want the default product name to come from the folder the data files are actually read from, whatever the current directory is. Then nothing depends on process-wide state, and the player can leave the working directory alone.

Right now the PlayerSettings constructor and ApplyNameDefaults fill an empty or "VorlanPlayer" product name with GetLastPathNameComponent of File::GetCurrentDirectory(). The player's start-up calls File::SetCurrentDirectory(dataPath), and that is the only reason this comes out right. Start-up is moving to a persistent manager that is given the data folder and opens relative paths there, so the working directory no longer has to be the data folder. The product name should follow the same source. I'll have PlayerSettings ask the installed persistent manager for its data folder and take the last path component of that. When no manager is installed, the name falls back to an empty string. A name taken from the current directory would be wrong in exactly the case being fixed.

The test fixture has to change to match. It sets the current directory to an unrelated folder, "/home/player". It builds a PathNamePersistentManager on "/games/Street Fight/Data" in SetUp and deletes it in TearDown before restoring the directory. The test is renamed to say the name comes from the data folder. It should pin down that the product name is "Data", not "player", so a return to the current directory shows up at once.